When a CLI command that switches the table select (7Fh) gets stopped partway, by a signal or by its output being closed, the chip can be left with another table selected. Stopped commands should put the original table select back, and should not keep talking to the chip once a stop is asked for. Messages should also give the chip's address in the 7-bit form that scan prints (e.g. "0x51"), not the 8-bit A2h form.

Today CliSession owns a BoardBus built in Connect with a lambda that sleeps the thread. Each command that changes 7Fh saves and restores it itself. HexDump, for example, reads 7Fh into a local, switches tables and writes the value back at the end. Nothing restores it if the run is cut off in the middle. ChipSilent formats args.address with "%02Xh", which gives the 8-bit address, while scan shows 7-bit addresses, so the two outputs disagree. I want the session to hold the saved value instead. SaveTableSelect reads 7Fh into an optional, and commands get it back through SavedTableSelect. Finish runs after the command and writes the saved value back only when StopRequested() is true, the bus exists and a value was saved. A run that completes already restores 7Fh itself, and writing it again would be redundant.

The bus becomes a StoppableBus exposed as ChipBus, so transfers are refused after a stop. Finish's restore has to get through that refusal, and that needs a check in StoppableBus. AddressText gives args.address >> 1 through HexValue, and ChipSilent uses it. BoardPlace splits out BoardDevice, which returns the device path or an empty string when the port name isn't COM1–COM9. Dump must call SaveTableSelect before ReadSections, which dereferences the saved value. Tests should cover restoring 7Fh after a simulated stop, no write after a normal finish, and the "0x51" wording.